The hidden-object scene has no test that follows the found count click by click, and none that checks what a click beside every object does. The risk is that a wrong click, on the picture's decoration or on bare ground, could quietly count an object as found, play the found sound, move the hint to another object, touch the statistics or change the profile. I want coverage that keeps misses free of any cost. It should also confirm that finding every object advances the level by exactly one and adds nothing to the score.

The existing HiddenSceneTest cases cover things like the result table and the play clock. None of them walks through a whole search in which right and wrong clicks alternate. I want to pin down that a miss leaves everything unchanged. The found count stays put, the "wordfound" sound does not play, the hint's target stays the same object, hintsUsed stays at zero, and the profile's score and level do not move.

I plan to set up a row of 12 items with EnterAndSearch(Row(12)) and set the profile's score to 700. Before each right click I click at two spots beside every object, (0, 200) and (0, -100). The intent is for one to land on decoration and the other on bare ground, but I still need to confirm that those coordinates miss every item in the row layout. I count found items through GetItem(i).found rather than through any aggregate. That way the test checks each object's own state and not a counter that could drift from it. After each ClickItem(i) the count and the sound plays should both be i+1.

The edge case is the last object. The level should move from 1 to 2 only on the twelfth find, never before, and the scene should end in kStateWon. The score must still be 700 at the end, because a hidden-object level awards nothing. I am checking the hint target by pointer equality, which assumes GetHint().target returns a stable pointer into the scene's items. It probably does, but that is worth a look. The test needs std::pair for the click list, so the file also includes <utility>.